Writing a script document to disk currently copies its whole text more than once, and scripts can be tens of megabytes. The byte-order-marked output should cost less memory. The bytes written must stay exactly as they are today, including for names that contain broken surrogates.

Right now withByteOrderMark encodes the whole html with toUtf8 into one QByteArray. It then concatenates that onto a three-byte mark, which allocates a second buffer and copies every byte again. For a script of tens of megabytes that means two full copies alive at once, just to put three bytes in front. My plan is to allocate a single buffer of 3 plus three times the UTF-16 length, which covers the worst UTF-8 expansion per code unit. I memcpy the mark into the front, let a stateless QStringEncoder append the text directly behind it, and truncate to where the encoder stopped. The comment in the code says unused room should not cost real memory. Reserving plus appending to a QByteArray would still reallocate, so encoding straight into the buffer is the more direct way.

The catch is lone surrogates. toUtf8 writes them as '?', but I'm not certain appendToBuffer does the same. So when the encoder reports hasError, I fall back to the old concatenation, which keeps output identical in that rare case. The test should compare the result against the mark plus toUtf8 for a string mixing a lone high surrogate with a valid surrogate pair, beside the existing document check.